After a different account has just logged in, the transaction lock's unlock button can send its login with an empty phone number, because the new account's record has not arrived yet. The unlock should work right away, with the phone of the account that actually logged in.

Today slot_unlockButton_clicked copies the whole myAccount from RynServerCache and sends its phone with the typed password. The cache now clears the account record when another account logs in, probably on signal_account_switched via forgetAccountBefore. The record stays blank until that account's first answer arrives. If the user unlocks in that window, account.phone is empty and the login goes out with no phone. The phone the new account logged in with belongs to that same account, and RynServerActionResult still has it as loggedInTel().

So I read the phone from the cache first and fall back to loggedInTel() only when it is empty. I keep the cached record as the first choice because it is what the rest of the app treats as the account. I also hold the action result instance in one local, since it is now used twice.

The LumoActionWait guard and the `waiting` flag stay as they are. I still need to check that loggedInTel() is set before the switch signal fires.

A test should switch accounts, unlock before the record arrives, and check that the login request carries the new account's phone.